Two things go wrong when paths are handed to an open window. First, when the file managers' entry hands over a selection whose first path is a ".qorv" file, that file is loaded as the method list instead of being listed as an item. Only another start of the program, as the file association does, should load a method list that way. Second, a method list handed over by another start soon after launch can be replaced by the last-used list when start-up finishes. The handed list should stay.

TakeHandOver treats every hand-over the same way. If the first path is an existing file with a "qorv" suffix, it asks about unsaved changes, loads that file through LoadMethodListFile, and passes the remaining paths to TakeHandedOverPaths as Sorted. The hand-over codec now carries the origin in the header's top bit, and frames without that bit count as CommandLine. So I give TakeHandOver a THandOverOrigin parameter and only look for a leading method list when the origin is CommandLine. For FileManagerEntry the whole list, method lists included, goes to TakeHandedOverPaths. I keep CommandLine as the default so existing callers keep the old behaviour. The retry lambda that waits out a run or an add has to capture the origin, otherwise a deferred file-manager hand-over would come back as a command-line one.

The second issue comes from methodListFromCommandLine_. Its role is to make the start-up timer leave an opened list alone instead of loading the last-used one, but a handed-over list never sets it. I set the flag right before LoadMethodListFile, and only inside the branch where the load actually happens. If the user declines the confirmation, nothing was loaded, and the flag should stay as it was. How the timer reads the flag probably needs one more look, to confirm that setting it after start-up does no harm.

The header comments for TakeHandOver and the flag need updating to match. Tests should cover these cases. An open window that received a list and a file from a second start ends up with the handed methods and the file as its only item, with no prompt when the last-used list is unchanged. A ".qorv" file sent from the file managers' entry is listed as an item and leaves the method list as it was.